The image generator only draws the layout icons into resources/images. Window icons and the alarm tone are not generated by it, so they cannot be rebuilt from source the way the other built-in images can. The generator should also produce the window icons and write the alarm tone into the wav resources folder next to images. It should exit with a failure status when either of those outputs cannot be written, so a broken regeneration is noticed.

Right now main in the generator saves a series of layout icons such as icon_36screen.png, icon_49screen.png and icon_64screen.png into the folder given on the command line, then returns 0 unconditionally. I want the window icons and the alarm tone generated by the same tool. Rather than putting more drawing code into this file, I'll put it in a separate WindowIcons.cpp with a header that exposes makeWindowIcons(folder) and makeAlarmTone(folder). Each returns a bool so main can report failure. That means the build command in the header comment has to list the new source file, and the comment should say the tool now also writes resources/wav.

The tone goes to folder + "/../wav". This assumes the argument is resources/images, which is how the comment shows the tool being run. The wav folder probably has to exist already, or the writer has to create it. I still need to check that. Both calls run before the result is tested, so one failure does not skip the other. The exit status is 0 only when both succeed and 1 otherwise. A check should run the tool into a scratch resources tree, confirm the icons and the wav file appear, and confirm a nonzero exit when the wav folder cannot be written.